The window-logic test suite has a data-driven check that repeats the log filter's keyword list row by row. It mirrors the implementation, has to grow with every word added, and catches little beyond typos. The suite should be leaner without losing real coverage.

Today logWords_data builds one row per keyword: fourteen words, from "FEHLER" and "Error" through "PRÜFE" and "Lösche". Each is wrapped as "x %1 y" and expected to be kept. Two more rows are expected to be dropped: an ffmpeg progress line and "Pruefe" with the umlaut spelled out. logWords then compares isLogWorthy against each row. In effect the test is a second copy of the filter's word list. Changing the list means editing both places, and a forgotten word fails in neither. I could shrink it to a few representative rows, but that still pins the exact vocabulary rather than behaviour that matters to the user.

So I drop both the data function and the test body. initTestCase stays as it is, and the ActivityLog ordering test follows it directly. Before removing it, I still need to check whether isLogWorthy's filtering is exercised anywhere else. The ActivityLog tests or a window test that feeds real tool output are probably where that belongs. If nothing covers the keep-or-drop decision for progress lines, one behavioural check there is worth adding.